Our DCL explode and the sector decompressors don't answer broken data the way the game does. Today a cut stream keeps every token it managed to read. An overflowing copy stops before writing anything. The sector-level decompress refuses both cut and overflowing streams. The game's decoder, which is the same one as StormLib's, keeps only tokens that have a whole byte after them, and it fills the sector up to its room. Maps that play in the game must read the same here. The tests should state exactly what each broken stream yields and check it against StormLib's output.

The test on the "AIAIAIAIAIAIA" check stream currently expects this behaviour. A stream cut after five bytes gives Truncated with two bytes, 'A' and 'I'. With a room of 12, the eleven-byte copy gives Overflow with only those same two bytes. That matches explode as it stands: it returns Truncated as soon as a decode runs out of bits, and it refuses a copy whole when `length > room - pos`. At the codec level, decompressInto is expected to be falsy both for a stream with its last byte cut off and for a room one byte short.

The fuzz comparison with StormLib (libstorm 9.22) shows the real rules. The game's decoder keeps the byte after the bits it takes loaded and gives up when there is none. So a token counts only if a whole byte follows it. For the end code, only its length symbol needs that byte. Overflow is also not a refusal: StormLib keeps decoding and drops whatever does not fit. Our "prefix either way" tolerance hid both differences. The fuzz harness now requires exact equality except for a copy from before the start, where StormLib reads its work buffer and ours can only be a prefix.

In explode I track the bits taken. Usable bits are the payload's bits minus eight, clamped at zero. A literal, or a copy once its distance bits are in, that goes past the usable bits returns Truncated at the current position. A copy that overflows writes `min(length, room - pos)` bytes and then reports Overflow. I keep the fault codes rather than silently succeeding, so callers still know what happened. A simpler option, clamping at the very end, would not match StormLib on which token goes missing.

In this test the five-byte "copy cut" now yields only 'A'. Three payload bytes leave sixteen usable bits, and 'I' ends beyond them. I am adding a six-byte case that keeps 'A' and 'I', so both sides of the boundary are pinned. The "copy past the room" case with room 12 now yields twelve bytes. I also want each case, where StormLib gives a meaningful answer, to equal fixtures::stormExplode exactly. The cases to skip are: BeforeStart, since StormLib reads garbage there; streams of four bytes or fewer, which it refuses; and room not larger than the stream, which it refuses or copies. That rules out "header only" and "literal past the room". Those three limits belong in a comment next to the check.

At the codec level, explodeInto refuses streams of four bytes or fewer, bad headers, copies before the start, and empty output. Otherwise it returns what was decoded. inflateInto now also accepts Z_BUF_ERROR when something was written. The codec test therefore changes as follows. A stream with eight bytes cut off must decode to less than the terrain size. Eight rather than one, because zlib or DCL may still finish cleanly or hold output with a single byte gone. A room of 100 must return exactly 100. The empty-stream refusal stays as it is.

The comments to update are the test's header comment on the check stream, the fuzz file's description of StormLib, and the BitReader's new `taken()`. The end-code case needs care: an end code with no whole byte after it must still count as None, so the usable check there subtracts the last length-extra width.